A test's UDP receiver can hang forever when draining datagrams. It keeps collecting until a quiet gap passes, so a sender that never stops talking keeps the drain going with no end. Draining needs an overall time limit so tests always finish.

Today `drain` loops on `receive(quiet)` and pushes each datagram until one call times out. Each datagram that arrives restarts the quiet window. So a steady sender, for example an app that keeps logging every frame, keeps the loop alive indefinitely. Nothing bounds the total time.

I'm adding an `atMost` budget, defaulting to ten seconds in the header so current callers keep working. I compute a steady_clock deadline and loop while now is before it. Each wait is the smaller of `quiet` and the time left, rounded up with `ceil` so it never truncates to zero ms while time still remains. Breaking on the first empty receive keeps the quiet-gap meaning. I need `<algorithm>` for `std::min`. A test should pin two cases: a sender that never stops makes `drain` return near `atMost` with the datagrams gathered so far, and a sender that goes silent still ends after `quiet`.